Saving a converted file over an old one is not reliable today. On POSIX the new name may not survive a crash right after the replace, because nothing flushes the folder, so the old file can come back or the new one can be lost. On Windows a target with the read-only attribute cannot be replaced at all, and the save runs into that only after the new content has been written. Saves should become durable on every system, and a read-only target on Windows should be refused up front with a clear message.

Right now WriteFileAtomically writes a temporary file beside the target through NewFile, commits it, copies over the old permissions and then calls fs::rename, turning any error into a ConversionError. The rename does swap the name in one step, but std::filesystem cannot make that swap durable. On POSIX the new name lives in the folder's own data, and that data is never fsynced. std::filesystem also has no way to say that Windows forbids replacing a read-only file, so the problem shows up only after the write.

The header already describes itself as the one place that calls the OS file functions directly, so I am putting two functions there. MoveIntoPlace uses rename and then fsyncs the folder on POSIX, and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. It throws ConversionError and leaves the replacement for the caller to remove, which the caller's existing catch block does. IsMarkedReadOnly reports the Windows read-only attribute and is always false on POSIX, where a file's own permissions do not stop its replacement in a folder that may be written. WriteFileAtomically checks it before creating the temporary file and throws "the file is read-only". An edge case: if the folder flush fails, the new file is already in place, but I still report a failure because its survival after a crash is not known. A target with no parent path flushes ".".

StorageFaults gains replaceFails, folderSyncFails and markedReadOnly, so tests can reach these paths on any system. The tests should pin down the following. A refused replace or a read-only mark leaves the old file and no temporary file. A failed folder flush throws but leaves the new content in place. A file that is read-only only by permission is replaced on POSIX, keeps its permissions, and is refused on Windows. The shared output-fault list should gain the two new cases, and tests that rely on POSIX permissions or symbolic links should be skipped on Windows.